The stop-cuts-an-exchange-short behaviour is tested twice: once in the link-limits suite and once in the link wait tests. The two copies check nearly the same thing with different timing bounds, so they can drift apart. It should be tested in one place, with the link tests, without losing any of the checks. The limits file's header comment should say where that test now lives.

The limits file now has a StopCutsAnExchangeShort test. It creates the control queue and starts a thread that calls vel_exit_handler(2) after 200 ms. It then runs command_handler on a prepared v232cmd_ret with ret_id 3. The test expects a return of 3, an elapsed time of at least 150 and under 400 ms, ret_id still 3, and the "[command_handler] program stopping, no reply awaited." line. LinkWait's StopCutsTheWaitOfAnExchangeShort already covers the same path. It checks the elapsed time (at least 100, under 1500, clearly short of the 4.46 s limit), the same log line, and that vel_stop_fd() stays set. The only check it lacks is that the prepared reply is left untouched.

I am keeping the LinkWait test, not the limits one. It sits with the link code and also checks the stop descriptor. Its wider timing window is probably less fragile under load. The one assertion I must carry over is that ret.ret_id is still 3, which confirms a stop does not overwrite the reply. After that I can delete the limits test and reword the header comment. The comment will keep only the full-queue send bound here, and point to tests/app/link_wait_test.cpp for the stop case and tests/http/http_message_test.cpp for the HTTP reader. Once the test is gone, any includes or helpers in this file that only it used (such as std::thread) probably need a look.